The project no longer builds after the render branch was merged. The canvas class declares its rounded-rectangle clip twice, its source file defines that clip twice, and the window painter's header still holds unresolved conflict markers. I want it to compile again, with one clip, everything both branches added to the canvas and the painter kept, and a painter comment that describes all of it.

The canvas header now has a second `public:` block after `context_`. It re-declares `clipToRoundedRect`, which is already declared in the main public section. A member function may not be declared twice in one class, so this is an error. The source file also has a second definition of `Canvas::clipToRoundedRect` at its end, which builds `roundedRectPath` and calls `cairo_clip`. I'll move `fillEllipse`, `strokeLine` and `drawCenteredText` into the main public section next to the other drawing calls. I'll keep the single clip declaration whose comment says later drawing is cut until the painter restores the context, and drop the trailing block. I'll also drop the trailing definition. I still need to check that the first definition elsewhere in that file does the same path-then-clip work, so nothing changes for callers. The header also uses `std::string` directly in `drawCenteredText` and includes `<string_view>` but not `<string>`, so I'll include `<string>` rather than rely on what other headers happen to pull in.

In the `WindowPainter` header, the two sides of the conflict describe different things. HEAD adds that the newest alert or action sheet is drawn last over the window dimmed. The render branch adds turned views, layer backgrounds, sublayers, borders and clipping to rounded corners. Each side also rewrites one shared clause, so I'll join them: render's description first, then the alert sentence, before "Painting reads the tree". I'll also look for other leftover markers.

A build is the first check. Then a painting test should pin down a view that clips to its bounds with rounded corners, and an alert drawn last over a dimmed window.